The MAC address aging time is checked differently depending on where it is set. The CLI `mac-address aging` command passes any value straight to the hardware setter. SNMP `macAddrAgingTime` only refuses negative values and answers commitFailed. Both front ends should enforce the same 0–65535 range and give proper errors.

Today the CLI handler qelCliSwMacAddrAging calls kpx_l2_dynamic_aging_timer_set directly and prints "configure error...." only when the hardware call fails. The SNMP setter macAddrAgingTime_set rejects v.num < 0 and otherwise casts to uint32. That means each front end has its own idea of what the value may be, and an out-of-range SNMP set comes back as commitFailed rather than wrongValue. I want the range stated once, as a SettingRule next to the raw setter's declaration in this header. I also want an entry setter that checks the rule and then applies, returning a RuleResult.

The raw setter stays and still takes any value, because start-up uses it for the default. The CLI then reports through qelCliRuleSay, and the SNMP scalar uses mib_rule_set with the rule attached, so mib_rule_answer maps a range refusal to wrongValue and a device failure to commitFailed. Tests should pin 0 and 65535 as accepted, and -1 and 65536 as refused with the "Bad value..." text or wrongValue. A failing hardware call should answer commitFailed.